Running out of memory while choosing relays currently ends the program right inside the object table, so no other code gets a chance to react. Out-of-memory in the table should reach the program's single handler, which still reports "Not enough memory!", and the header comments should say so.

Today ComputeRelays wraps relayGraph_->SelectRelays() in a try, catches std::bad_alloc, prints "Not enough memory!" and calls std::exit(0) on the spot. That hides the failure from callers and duplicates a fatal path that belongs in one place. The same job is moving elsewhere: the TCP and UDP threads now keep a bad_alloc through a ThreadFailure instead of dying. So I let SelectRelays' bad_alloc propagate out of ComputeRelays, and with it out of ApplyVisibility, which builds the graph and can call ComputeRelays. I also drop the now-unused includes. Catching it locally and returning a status was the other option the code suggests, but every caller would then have to decide on exit anyway.

The header comments should now say that memory which cannot be had for the graph or for the choice throws std::bad_alloc to the program's handler, which ends it with "Not enough memory!". I still need to check that the handler really exists and prints that line, and that callers holding the table's lock release it as the exception unwinds. A test should check that a bad_alloc from SelectRelays comes out of ComputeRelays and ApplyVisibility and does not call exit.